The trace listing window builds its own monospaced font: a list of font families at 9.75 points, kept in a local helper. Other windows probably need the same fixed-pitch text, and private copies can drift apart. The trace window should use one project-wide fixed font, so that all such text looks the same and is set up in one place.

Right now the Listapasos constructor calls a file-local traceFont(). It asks for Liberation Mono, DejaVu Sans Mono, Courier New and Courier, with a TypeWriter style hint, fixed pitch and 9.75 points. The grid probably takes that font and sizes its columns from it. Other windows are being reworked alongside this one. The Halt dialog, for example, now uses a shared HexBox in place of its own QLineEdit logic. Those places probably want the same typeface, so a private helper here is the wrong home for it. I'll delete traceFont() and call vandor::fixedFont() from mainwindow/twips.h. That keeps every fixed-pitch user on one definition.

The thing to watch is that the shared function returns exactly what traceFont() did: the same families, hint, pitch and 9.75-point size. Otherwise the trace columns and row heights change without anyone noticing. I still need to check that twips.h declares fixedFont() in namespace vandor. A test should build the window and confirm the grid's font is fixed-pitch at 9.75 points, and that the visible-row scroll rule behaves as before.